Progress on a compressed restore, and on every other run, is handed to the observer as a stream of per-mille steps that the engine works out itself. Tests and faces can only replay those steps; they cannot ask where a run stands at a moment of their choosing. I want the engine to report progress as bytes done out of bytes to move, per phase, readable at any time. A compressed restore should count bytes of the image file read, and reach the whole file only once its last record is on the disk.

Today the restore tests check the observer's progress vector. It must not be empty, it must be sorted, it must end at 1000, and 1000 may appear only once, so that full is not reported before the last record. The small-image test expects the vector to be exactly {1000}. All of this ties the tests to per-mille values the engine produces. Once the engine exposes a reading of phase, bytes done and bytes to move, the share shown becomes the face's job. That is where rounding, the zero-size case and overflow are handled: the percentage test elsewhere covers 16 TiB, where bytes times 1000 would overflow 64 bits, and a last record that reads past its mark.

For these tests I need readings taken while the run goes, not only afterwards. The harness can sample engine->progress() at every transfer of a MemoryDisk. In the restore helper I hook the destination disk just before run(), because the source here is an image file and not a MemoryDisk. The record-placement test then filters the Copying readings. They must not be empty, neverGoesBack must hold, every reading must have bytesToMove equal to the image size, and every bytesDone must be strictly below it. That last check is the old "1000 once" rule restated: the whole image is not counted before its last record is written. After the run, engine->progress().bytesDone must equal the image size.

The small-image test now checks that, after the run, both bytesDone and bytesToMove equal the image size. Its name still speaks of 1000 per-mille, which is slightly stale. Clone, skip and verify tests elsewhere move to the same readings, so the harness helpers must be shared between them. A mutex guards the readings vector in case transfers happen off the test thread.